Several copy limits in the app configuration code are written as bare numbers that only match the buffers and wire fields they describe by agreement: 32 for the order prefix field of the QRO config reply, and 128 and 256 for the URI text and format copies. If the reply layout or a member buffer changes size, these limits go quietly wrong and the copies either cut the data short or read past the source. The limits should follow the real sizes of the fields and buffers on their own.

Right now kOrderPrefixChars is a hand-written 32, with a comment saying it is the whole field of the reply. OnQROCfg passes it to account::CopyBounded when it fills m_szPrefix, and the comment there also names the 32-byte field. GetQRSUri clears the caller's buffers and then copies at most 128 bytes from m_szUriText and at most 256 from m_szUriFormat. Nothing ties those numbers to wire::QROCfgReply::orderPrefix or to the member arrays. They are right only as long as the declarations elsewhere keep those sizes.

I want the limits to come from the declarations themselves. kOrderPrefixChars becomes sizeof(wire::QROCfgReply::orderPrefix), so it follows the reply struct. That should still be a constant expression, as long as orderPrefix is a fixed char array. In GetQRSUri I'll use std::min of the caller's length, cast to size_t, and sizeof the member array, which means adding <algorithm>. Making both arguments size_t keeps std::min from failing on mixed types. textLen and formatLen are already checked to be positive before the cast, so the cast can't wrap. The n loop that walks m_szUriFormat already uses sizeof, so now it matches the copy. I'll drop the "32-byte" wording from the OnQROCfg comment so it can't go stale. I still need to check that m_szPrefix is at least as large as the wire field, because CopyBounded writes up to that count into it.

A test should pin that a prefix filling the whole orderPrefix field is kept and a longer one is rejected. It should also check that GetQRSUri with an oversized caller buffer copies no more than each member array holds and zero-fills the rest.